Range errors can still be raised by naming a field with an English string such as "record", "field" or "hour slot". Those strings are matched at run time, and a misspelt one fails with a logic_error. Every field should be named by the `Field` enum so a wrong name fails at compile time, and the string-based path should go.

The header still carries a transitional layer. `fieldOf` maps old code words ("ju", "hour slot", "solar-term index"…) to a `Field` through the `codeNames` table, and a `const char*` overload of `fieldName` and `checkRange` sits on top of it. Any unknown word passed to `checkRange` only fails when the check fires, as a `std::logic_error`. I also know of a `const char*` overload of the table `at` helper that goes through it. I believe the remaining callers are `CalendarTable::record` and `moveTo`, which pass "record", and `setField`, which passes "field". These move to `Field::record` and `Field::recordField`, the fields the table already gave for those words. After that, nothing needs the string form.

I'm deleting the layer outright rather than keeping it deprecated, because the point is that a field named by a string should no longer compile. The things to remove are the header overloads, the `codeNames` table, `fieldOf` and the `at` overload. The test that checked `fieldOf` on the hour aliases and its throw on an unknown word goes as well. What a test should pin down is the `Field`-based path: `fieldName` for each field, and the message `checkRange` builds, for example 13 against 1 to 12 for `Field::hourSlot`.